The RechercheDePort test is flaky. Inside its loop, it checks each port with a client connection right after taking it. That connection's local port is chosen by the system, and it can land on one of the ports in 47820–47829 that the test has not taken yet. The test should pass reliably.

Right now the test loops over ports 47820 up to but not including 47830. For each one it opens a listener with ouvrir_ecoute_wifi, asserts that a ClientTcp can connect to it, and keeps the fd. The client socket gets an ephemeral local port from the system. If that local port happens to be a later port in the range, the next ouvrir_ecoute_wifi can fail on that port, so the ASSERT_TRUE(fd) fails for a reason unrelated to what the test checks.

The fix is to split the loop in two: first take all ten ports, then check each one with a connection. A connection's ephemeral port can then no longer collide with a port that is still to be taken. I could have retried on failure or picked a different range, but that would hide the cause rather than remove it. I'll also stream the port number into the connect assertion so a failure names which port it was. The rest stays as it is: demarrer(0), port_de, and the assertion that the chosen port falls outside 47820–47829.